Every document screen converts the same data back and forth. The working set behind a grid and the screen's head speak QVariantMap, while the stored documents (cost sheets, packages, goods documents, room lists, price lists, sales) are built from db::Row. So each screen keeps its own copies of helpers that wrap and unwrap rows, calls toMap() before showing a head, and calls fromMap() when reading it back. This duplication is noisy, easy to get subtly wrong, and hides what the screens actually do. Screens should pass db::Row straight to and from heads and grids, with no conversion code of their own.

At the moment the cost screen defines two local helpers. rowsOf turns a WorkingSet's rows into a QList<db::Row>, and mapsOf turns db::Rows back into QVariantMaps for assignRows. refill goes through mapsOf. The footer-sum predicates wrap set->row(r) in db::Row::fromMap before asking isStoredCost or isStoredRevenue. pickTour and showSheet call toMap() on rows before handing them to showHead or showStoredHead, and sheetOnScreen builds its CostSheet by calling fromMap on head() and rowsOf on both grids. The package screen has identical copies of the helpers, and the goods, room-list and price screens repeat the same loops inline. The root cause is that the kit layer works in maps while the domain works in rows, so every screen sits at that boundary and does the translation itself.

I plan to move the boundary into the kit. WorkingSet::rows(), row(r) and assignRows, along with the screen's head(), showHead and showStoredHead, should all speak db::Row. One alternative is a shared conversion utility, but that would keep the round-trip and still force every caller to remember it. Adding overloads beside the map versions would leave two ways of doing the same thing. Changing the types outright lets the compiler find every caller.

Once that is done, this file drops rowsOf and mapsOf. refill passes rows straight through, the predicates take set->row(r) directly, and sheetOnScreen becomes a plain aggregate of head() and the two sets' rows(). The other screens lose their loops in the same way. The sale screens probably fold their load and on-screen builders into a common base hook such as loadStored, and the tour sale line code reads price fields from a db::Row. That needs care with Tourprice: the old code passed a plain double, and the new code must set a Money wrapped in a QVariant. Any remaining callers of the map-based kit API still need a look.

The main risk is lost fidelity. If fromMap/toMap used to normalise types (for example Money versus double, or null handling), removing the round-trip could change what ends up in a grid or in a stored document. Tests should check that a sheet loaded and then read back via sheetOnScreen is unchanged, including blank rows added by appendBlankRows. They should also confirm that the footer sums still count only stored costs and stored revenue, and that Tourprice keeps its money type.